On a real desktop, our windows show up as anonymous. Taskbars and docks cannot match them to the desktop entry. They have no icon and no role that scripts or window rules could key on. This holds for the configurator's main window, its question dialogs, and the updater's windows. Each window should carry a role, a WM_CLASS whose class matches the desktop entry's StartupWMClass, and icons at 48, 32 and 16 pixels. The Xvfb tests should be able to read all of this back the way a desktop would.

The test helpers can list visible windows and their geometry, and they can find windows by title. They have no way to ask what else the desktop sees of a window. The new tests for the configurator and the reflasher need to check four things on real windows under Xvfb: WM_WINDOW_ROLE, both halves of WM_CLASS, and the sizes of the _NET_WM_ICON images. For that I want one helper, windowIdentity, which takes a window id and returns a small struct holding the role, the name, the class and a list of sizes such as "48x48".

I'll read these through the server's existing xprop wrapper with -notype rather than add an Xlib client to the tests. That keeps the tests looking at the same text a desktop tool would print. xprop prints string properties with their values in double quotes. So I pull every quoted substring from a line: the role is the first one, and WM_CLASS counts only when exactly two are present. If the property is missing, or the quoting is unexpected, the fields stay empty and the assertions fail clearly instead of crashing. For the icons, xprop prints a header such as "Icon (W x H):" before each image's pixel rows. I scan each line for "Icon (" and sscanf the two numbers, which needs <cstdio>. I keep the sizes in order, so a test can pin both the set of icons and their order.

The tests then assert the expected roles for each window but the updater's result dialog. They also check the name "lumetta" or "reflasher", the class (read from the desktop entry's StartupWMClass line for the configurator, named as "com.wrenfield.Lumetta" for the reflasher), and icons of 48, 32 and 16 pixels in that order. The question dialogs must carry the same class and icons as their owner. On the display side, the X11 backend still needs to set the role, class and icons on every window it creates, dialogs included.